Listing parameters in the render tool always prints the processor's fresh defaults. The "now" column ignores any state file or parameter overrides given on the same command line. A user who wants to check what a saved state or a set of overrides actually resolves to cannot do it. The list should show the values the render would use after those options are applied.

In main, the listParams branch runs right after the processor is constructed and returns 0. That happens before the state file is loaded and before the per-parameter overrides are validated with acceptsText and applied through setValueNotifyingHost. So getCurrentValueAsText in the "now" column can only ever report defaults, and the column means nothing. It also means a bad state file or a bad override is never reported when listing.

I'll move the listing block, unchanged, to after the override loop and before the saveStateFile handling. Then the list reflects the loaded state plus overrides, and any mistakes fail with the usual usage error first. The other option would be to reject the listing flag when combined with state or overrides. That throws away a useful way to inspect a state. The listing still exits 0 before any state is saved or any audio is rendered.

A test should run the binary with a state file, an override and the listing flag, and check that the overridden parameter's "now" column shows the new text. It should also check that listing with a malformed override exits with code 2.